Type members declared as dynamic arrays, such as "Items() As Long", are refused today. The interpreter cannot hold them and the project check flags them as unsupported. VB6 code commonly declares such members and sizes them later with ReDim. They should be accepted, start out empty, and be resizable.

Right now the declaration reader accepts only arrays with bounds as Type members, meaning "x(n)" or "x(a To b)". The test expects read_type_member("x() As Long") to fail. The checker's member regex makes the bounds group mandatory inside the parentheses, so the same form is reported as a member the interpreter cannot hold. I want the reader to produce a member flagged dynamic, whose array_suffix() is "[]". I'll make the bounds optional in the checker regex and update the advice text. The runtime then needs to build an empty array for a "[]" field. It also has to let ReDim work on a record's field. Fields declared with bounds must be marked fixed so that ReDim on them fails, as it does in VB6.

In the reader test I'll use "x( )" with an inner space, so that whitespace inside the parentheses is pinned down too. The test should check that the result exists, that dynamic is true, and that the suffix is "[]". The existing refusals stay as they are: a reversed range, a negative bound, and an overflowing count. In the file-rules test, "Items() As Long" is no longer a finding. A multi-dimensional member takes its place at line 10, and that finding has to be reported.